Reading the shared lock file at sign-in and sign-out is slower than it needs to be. Today it is read one slot at a time until an empty read comes back. It should be read in a single pass, since the size cannot change while the header lock is held. The lock file is touched on every connection, so this cost adds up.

Right now ReadAll issues a pread of SlotSize bytes per slot, keeps appending, and stops on an empty read or once the offset passes MaxLockFileSize. For a file with many slots that means many syscalls, plus one extra read that only finds the end. Both callers, ClaimSlot and Close, hold the header lock, so nothing can resize the file underneath them. I can size the buffer once and read the whole file in a single loop. OpenLockFileLocked already calls fstat to confirm st_nlink > 0, so I store st_size in a new FOpenedSize member and hand it to ReadAll from ClaimSlot.

Close reopens the file and has no stat of its own, so it passes -1 and ReadAll calls fstat itself. A failed fstat gives size 0. The old loop's cap of MaxLockFileSize stays: I clamp the size to MaxLockFileSize + 1 so callers still see an oversized file. A short read truncates the content to the bytes actually read, and EINTR retries. Tests should check that a claimed slot is still found and reused, and that sign-out still works when the file holds stale slots.